Converting a list is slow because it uses only one core. Each file is copied, split and converted page by page, with every tool call waiting for the one before it, even on a machine with many cores. I want pages of one file, and the files next to it, to convert side by side, and the window should stay responsive while the tools run. Files with the same name from different folders must not interfere with each other. Page numbering, the reasons given for missing pages, stopping a run, and the closing summary must all stay as they are now.

Today `FileConversion::Run` does the whole file in one go on the run's thread. It gets the run folder at 142 and writes the marker there. It clears stale pages, copies the source beside them and picks the output base. It then calls the splitter through `RunToolCall`, which blocks until the tool ends. After that it lists the page files and, for each one, blocks again in `ConvertPage`. Every script, marker, error file and page lives in the one run folder. That is why nothing can overlap: two calls would write the same marker, the same script name and the same page pattern.

So the first need is isolation. Each file gets a folder of its own, `file-<position>`, created with `QDir().mkdir`. If that fails it is reported once at 142, and the file finishes with its reason. Each tool call runs in a slot folder that the run's slot mechanism hands over. The splitter writes its pages in its slot. I move them into the file's folder, where they wait, and move each one into a page slot when that page's call starts. The tools themselves stay in the run folder. The copy always goes in the file's folder, so the `ownCopy_` case goes away: a freshly made folder cannot already hold the source. `ClearStalePages` moves into the start of the split call, because now only the slot can hold leftovers. The output base becomes local to the file rather than `run_.outputBase_`. With files overlapping, carrying one file's base over to the next makes no sense.

I could run each file on a worker thread and keep the blocking calls. But the trap, the host and the outcomes all belong to the run's thread. So I split the work into start and end steps. A start step returns the script to run, or an empty string to mean "don't start". An end step receives the slot and whether the call timed out. Everything between calls then stays on the run's thread, and `ConversionRun` pumps the slots and processes events about every 100 ms. With one slot, this should reduce to the old one-call-at-a-time order.

Edge cases need care. A stop request makes every start step return empty. `PageDone` then records "the run was stopped" for pages not taken. `NoteUnsplit` gives that same reason when no page exists and the splitter said nothing. The cleanup at 248 deletes the page in its slot and also the page file if it is still waiting in the file's folder. `Finish` removes the file's folder recursively. A timed-out converter call yields an empty message rather than a stale error file. The page-1 fallback, converting the whole copy, becomes its own slot job. It keeps the page's message and only resolves page 1 in `WholeEnded`, so `pagesLeft_` is decremented once per page. A file with no numbered pages finishes straight after the split.

Several other places have to change. The header replaces `Run` with `Begin`, `finished()`, `outcome()` and `PassOver`, and the constructor now takes the list position. `ConversionRun` loses `RunToolCall` and gains slots, `BeginEntry` and `CollectFinished`, so that outcomes are still reported in list order. I should check that the statement numbers reused in the new steps (180, 206, 236, 220) still map to the right messages.

Tests should cover several cases. Two files with one name from different folders must both convert completely. Output N must stay page N when pages finish out of order. A run with one slot should give the same outcomes as before. The page-1 whole-copy fallback needs a test, with the page's own message preferred over the whole-copy one. Stopping mid-run must leave each file with the stop reason, and no file folders may remain afterwards. Finally, outcomes must come back in list order even when a later file finishes first.